The option windows (speed, sound, odds) and the text viewer have their titles, button captions, check box labels and tooltips fixed as Japanese literals. They cannot be translated, and switching the interface language leaves them unchanged. Every one of these strings should be translatable and should update at once when the language in force changes, as the rest of the interface already does.

Right now the speed window's constructor passes plain QStringLiterals to OptionWindow for the title. stepButton builds each QPushButton from a const QString caption and sets a fixed tooltip. These are set once and never marked for translation. The project already has helpers for this, liveText and liveToolTip, which take a TextInForce. They are probably re-evaluated on a language change and write the value back into the widget. So stepButton should take two TextInForce values and register the caption and tooltip through those helpers. Each caller passes a lambda returning tr(...), so the lookup runs again every time the language changes instead of being frozen at construction.

The window title needs the same treatment. OptionWindow takes a TextInForce title, and I add a liveWindowTitle helper beside liveToolTip, built on livePlace. The sibling windows frmSound and frmOdds must switch to lambdas. So must the shared close button and TextViewer's close button, and TextViewer's messages must go through TextViewer::tr, or they stop compiling or stay frozen. Note the trailing spaces in "▲Up   ". I keep them in the source text so the button widths stay as they are. A test should switch language and check that the title, captions and tooltips follow.